The banner fuzz target can sit for a very long time on inputs that decode to huge pictures, because it always plays all 64 frames and every frame redraws the whole picture. Such inputs should run slowly but still finish, so the fuzzer keeps making progress.

Right now the loop in LLVMFuzzerTestOneInput always runs 64 ticks. On each tick it calls banners.CurrentImage(now), passes the result to CheckImage, and then advances with banners.Tick(now). The comment I'm writing relies on the decoder allowing a picture of up to 16M pixels, so I still need to check that limit in the decoder. If it holds, one input can make the target redraw 64 full frames of that size. Each redraw is probably full work, so the cost grows with picture size times frame count. For the fuzzer that looks like a hang, not a slow input.

I don't want to lower the decoder's size limit, because that would shrink what the fuzzer can reach. Lowering the tick count would hurt small banners, which need all their frames to exercise the animation. Instead I'll keep a running total of the pixels drawn, taken from picture.Pixels.size(), and stop once it reaches 1<<24. That way small banners still play all 64 frames and a maximal banner plays about one. An empty image adds nothing, so the tick limit still bounds that case. The loop over LinkOf afterwards stays as it is.